The panel client builds a full JSON tree of every reply it reads: user info, subscribe info, login tokens, error bodies and notices. So its memory grows with whatever the panel sends, not with the few fields it actually uses. A large or hostile reply can make it hold far more than it needs. Each reader should keep only the values it reads, still reject malformed or non-UTF-8 replies, and fail clearly once the part it keeps grows past a bound. The notices list is shown as sent, so it stays whole but bounded. Separately, a rejected request URL gives only a generic message; the specific reason should be reported when one is known.

Today `parse_object_doc` checks that the body is valid UTF-8 and then calls `json::parse_strict`, which builds the whole document. `read_user_info` and `read_subscribe_info` go through it. `panel_extract_token` and `panel_error_message` call `parse_strict` directly, and `fetch_panel_notices` also uses `parse_object_doc`. Each of them then reads a handful of fields, yet every member and element of the reply has already been allocated. Nothing bounds that except the body size the transport accepts.

The JSON layer now has `json::parse_reply` with a `json::Keep` that holds a list of JSON pointer paths and a `max_values` cap. Values on those paths are built in full. Containers on the way hold only what leads on. Everything else is still checked for syntax, depth and UTF-8, then dropped. I give `parse_object_doc` a `Keep` parameter and switch every reader to `parse_reply`. Capping body size alone would be the other obvious route, but it couples memory to the byte limit rather than to use, and a small body can still expand into many values. Validation stays strict, so a reply that was rejected before is still rejected. The one semantic shift is that duplicate keys inside dropped parts are no longer reported, which I accept because nothing reads them.

The path lists have to match what each reader reads, or fields silently go missing. For user info that means top-level `/uuid` plus `/data/email`, `/data/uuid`, `/data/transfer_enable`, `/data/expired_at`, `/data/plan_id` and `/data/balance`. For subscribe info it means `plan_id`, `token`, `expired_at`, `u`, `d`, `transfer_enable`, `subscribe_url` and `uuid` under `/data`. Token extraction reads `/data/auth_data` and `/data/token`. Error messages read `/message`, `/msg` and `/error`. I keep `/errors` as well, on the guess that the rest of `panel_error_message` reads it, but that needs a look. I should also check that `ObjectReader::open` with path "" is fine with a root object that has had its unused keys dropped. The notices reply goes to the console exactly as sent, so it keeps the whole document via the path "" under its own cap, `kNoticeReplyValues`. The other readers share `kPanelRecordValues`. Both constants are defined elsewhere and I should confirm they are sized sensibly. Every list stays well under the 64-path limit.

A reply whose kept part exceeds the cap now fails with the `too_many_values` message. For the readers that return `Result`, that surfaces as the parse error. For the token and error-message helpers, it simply becomes `std::nullopt`, the same as any other unparsable body.

In `panel_fetch`, `net::parse_http_url` can now report why it rejected a URL through an out string. I pass one in and use it in `request_failed`, falling back to the existing generic text when it stays empty. This depends on the parser's signature taking `nullptr` for its middle argument, which other callers should confirm.

Tests should pin several things. A user-info or subscribe reply padded with large unrelated members and arrays still yields the right fields. A reply that is broken inside an unused part still fails to parse. Non-UTF-8 bodies still fail. The notices reply round-trips unchanged. A kept part just over its cap fails with the `too_many_values` text. Token and error extraction still work on ordinary replies. A bad URL reports the parser's specific reason.